Each fuzz input currently rebuilds the same fixed environment: the lowercase bitset, its complement, the large bitset and the budgeted trace callback are all constructed and evaluated again for every case. That wastes time on every iteration and bloats the generated source. The fixed setup should happen once per process, and each input should only supply its own literal, rules and parse call.

Right now `build_source` prepends the definitions of `bs`, `nbs`, `big` and `cb` to every generated program. It then wraps the parse call as `res: try [...]`. None of those definitions depend on the input bytes, so re-evaluating them per case is pure overhead. I'll move them into the one-time `g_ready` block, run once right after `runtime_init`, `environment_init` and clearing `g_root_collect`. The setup text ends in `true` so that run evaluates to a plain value. The per-input source keeps only what varies or must be reset: `w`, `m`, `t`, the 400 `budget` (the callback decrements it, so it has to be reset every case), `inp`, `r`, and the bare `try` call. Nothing reads `res`, so I drop that binding.

The risk is that globals now outlive a single case. Rules could rebind `bs` or `cb`, and the collector has to keep those values reachable across runs. Both still need a look. The stack accessors changing to read through `g_root_block` probably bears on this.

A test should confirm that repeated inputs still see a working `cb` and bitsets, and that a budget-exhausting case doesn't poison the next one.